The JobEditor dialog tests take screenshots at key moments: each page header, the large script editor, and the demo-data preview. The result of each capture is ignored today, so a screenshot that silently fails to be written goes unnoticed while the test still passes. A failed capture should make the test fail, so that missing documentation images are caught at once.

Today the JobEditor tests call `dialogtest::saveScreenshot` and throw away whatever it reports. That happens per page in PageHeadersAndTheStoreTypeOfEachSide, and once each in LargeEditorTakesOverOrDropsTheExactText and PreviewShowsMaxDemoDataRowsUnderTheirOwnColumns. If saving fails, for example because the output directory or the image write fails, nothing in the test says so. I move these calls to `support::saveScreenshot` and wrap each one in EXPECT_TRUE. That means the helper has to return a bool reporting success. Its declaration and body need checking, or writing, in the shared test-support code, and the old `dialogtest` helper probably has to go or forward to it.

I use EXPECT_TRUE rather than ASSERT_TRUE because a screenshot is a side product. The other checks after it, such as the text equality and the height restore, should still run and report even when a capture fails. The page loop keeps its per-page file names built with `arg(page.position)`, so one failing page does not hide the others. Any other caller of the old helper still needs a look, so that it either switches over or keeps compiling.